The user-registry file code describes where a line lies in the file in two separate ways. Lines read by the low-level reader use one structure; spans handed to the scan callback use another, with the same fields under different names and order. Every crossing between them copies fields one by one, which is easy to get wrong. Some small helpers (value-line parsing, string-value decoding, arch lookup, new-file building) are also more roundabout than they need to be. I want one description of a line's position and simpler helpers, with exactly the same output for every input, so the code is easier to maintain.

Today `lineAt` returns a `TextLine` with `begin`, `end`, `next` and `hasEol`. The scan then builds a separate `Span` with `start`, `dataStart`, `end`, `next`, `hasEol` and `dangling`, filling it positionally as `{line.begin + offset, 0, line.end, line.next, line.hasEol, false}`. Four of those six fields say the same thing as `TextLine`. Only `dataStart` and `dangling` belong to values. The positional initialiser is the fragile part: the two structs order their fields differently, so any new field risks a silent mix-up.

I plan to keep a single `Span`, moved above `lineAt`, with `start`, `end`, `next` and `hasEol` first. `dataStart` and `dangling` come last with default initialisers of 0 and false. Then `lineAt` can keep its brace returns of four values, and the scan can start from `Span span = line` and just move `start` forward by the offset of the parsed text. I also thought about making `Span` contain a `TextLine`. That would mean writing `span.line.end` everywhere in the callbacks and in the code that edits files. A flat struct keeps those call sites unchanged. The one cost is the meaning of `start`: for a raw line it is the first byte, and once the scan has it, it is the byte after the leading blanks. The field comment needs to say that. Every `begin` in the scan and in `archOf` becomes `start`.

`parseLine` currently writes `out.name` while it parses, then clears it again when no `=` follows. I would rather find the end of the name and the `=` first, and only then set the kind, the name and the data. This has to match the old results exactly. An unterminated quoted name still returns early with the kind left as it was. A missing `=` still leaves `name` empty. `@` still leaves the name empty and looks for `=` from position 1. `data` still starts after `=` and the blanks after it.

The other helpers are plain tidying. In `stringValue`, the check for the opening quote and the unescape failure can share one `return std::nullopt`. In `archOf`, the loop can become a `for` that moves `pos` right after reading the line. That is safe because the body only breaks or returns. In `newFile`, the `#arch=` line can be built in one expression. The scan's continuation loop already sets `span.end` and `span.next` from each new line, and the field names it reads keep their meaning, so it needs nothing beyond the rename.

The edge cases to check are a last line with no newline, where `lineAt` returns `hasEol` false and `next` at the end of the text, and CRLF files. `withDword` still picks its line ending from `header.end + 1 < header.next`, which is unchanged apart from the type name. Any other code that reads `Span` fields, mainly whatever edits the file after the scan, probably uses the names by field, but I should confirm that nothing builds `Span` positionally.

Tests should pin down behaviour that must not move. `parseLine` should give a Value with the right name and data for `"a"=dword:1` and `@=...`. For a quoted name with no `=`, and for an unterminated quote, it should give a non-Value with an empty name. `stringValue` should accept and reject the same inputs, with and without the `str(2):` prefix. `archOf` should find `#arch=win64` before the first key and ignore it after. A round trip through `withDword` should keep LF and CRLF line ends and spans that reach past a last line with no line end.